The readable listing of a compiled macro file still leaves two gaps. Procedure entry points and public names are not marked in the code listing, so a reader has to match bare hex offsets against the publics table or debugger records by hand. Menu items whose action is a built-in command show only the command number, even though the instruction listing already prints command names. The readable listing should print each known procedure or entry name as a label line just before the code at its offset, and should name built-in commands in menu actions. The raw style should keep its current form.

Today `RecordListing::Walk` goes through the code area. At each offset it either prints a decoded record (a menu, a named menu, or key text) or disassembles an instruction. Every printed record or instruction starts with the offset in hex and nothing else. The labels are not known at this level at all: the constructor takes the code, the main menu offset and the style. In the readable style, instructions get a command name through `CommandName`, which checks `style_` and calls `BuiltinCommandName` directly. `DescribeItem`, however, prints a menu action below 256 as just "action command N" with nothing after it, because `DescribeMenuRecord` has no style to pass down.

For the labels, I plan to have the caller hand in a `CodeLabels` map from offset to a list of names. The constructor keeps it by reference. `Walk` then prints each name followed by a colon on its own line, just before the record or instruction that starts at that offset. Building the map here would be the wrong place. The names come from entry points, the publics table and, when present, debugger procedure records. The deduplication rules belong with whoever reads those sources. Examples are not repeating a name in a different letter case, and showing the main entry's made-up public name only when needed. This class should only print what it is given. Because `Walk` is called once to find anchors and once to write, the label output goes only in the write branch. A map lookup keyed by exact offset also covers the case where a label falls inside a multi-byte instruction: `Walk` never stops at that offset, so no label line is printed. That is the behaviour the new test expects for WhenPurged at 0014, which sits inside the two-byte CMD 274.

For the command names, I want one helper, `CommandNameSuffix(action, style)`. It returns an empty string in the raw style and " name" when a built-in name exists. `CommandName` then shrinks to a negative check plus that call. The same helper should also be used by the key-table description in the other file, which now takes a style too. `DescribeMenuRecord` and `DescribeItem` gain a style parameter. All four calls inside `RecordListing` pass `style_`, including the one in `NoteKeyTexts`. That function scans the text for "key text at ", and the command suffix is added after "action command N", so the marker search should not be affected. I should still check that no command name could contain that marker. The include of `codegen/command_table.h` can go once this file no longer calls `BuiltinCommandName` directly. Where the helper is declared still needs a look.

`ListCodeWithRecords` gets a new labels argument, so every caller has to pass it. The mac-file listing has to build the map from entry points, publics and debug procedures. Other callers, such as tests that list raw code, probably pass an empty map. I need to check whether `ListingStyle::kRaw` should also skip labels. This file prints whatever the map holds, so the caller probably leaves the map empty for raw output.

There are some edge cases. Several names can share one offset, such as WhenLoaded and Prot at 0004, and they print in the order the map stores them. The map is held by reference, which is fine because `RecordListing` is a temporary that lives only inside `ListCodeWithRecords`. Labels can land on a menu record as well as on an instruction, and the same check before `RecordAt` covers both.

The tests should pin down the following. A label line directly precedes the hex offset line, as in "\nFoo:\n0002  a5 ". Multiple names appear on consecutive lines. A label inside an instruction does not appear. Debugger procedure names show up when debug records are present. Menu actions gain a command name in the readable style and none in the raw style.